When a packet carries a node deletion ahead of data the client cannot take yet (its proxy is gone), the whole packet should be refused and read again when it comes again. Today the deletion counts as already taken, so the refusal ends the connection instead. On the side that opened the connection, a deletion read twice does no harm, so such packets should be refused and retried, not drop the link.

readDeletion sets m_sectionTaken unconditionally once it has read the id. That flag means "something was taken that reading the section again would take twice", and when a section that has taken something has to be refused, the connection is closed. So a packet that deletes one node and then carries data for a node whose proxy was dropped ends the connection on the client. Ending is needed when replay would do harm. I believe that is not so on the opener. There, the deletion goes through m_nodeIdMap, and as I understand it the mapping is dropped while the deletion is read. The peer keeps the id until the packet is settled. A second read of the same deletion therefore finds nothing. On the acceptor the id is used directly and would unlink whatever node has been linked under it since, so there the flag has to stay set.

Only readDeletion needs to change: the flag is set only when !m_isOpener. I also reword the comment on m_sectionTaken so it says deletions count only on the acceptor. The test registers a plain node and a Thing, connects, and adds lag. It then erases the client's plain proxy, changes its value, destroys the Thing and touches a witness. It waits for convergence and for the Thing's proxy to go away. It checks that the log shows the packet "is refused and comes again" and that neither side logs "closed".